The tables in an opened .xlsx file do not follow the sheet when it is edited. If rows or columns are inserted or deleted, the table's range and its autofilter range stay where they were. Deleting a table's whole range does not remove the table. A defined name can take a table's name, and the header row can be left with numbers, blanks or repeated names. All of this produces files Excel rejects or misreads. Tables should move and resize with their cells and pick up or lose columns. Header problems should stop the save with a clear message. Callers also need to count, find, rename and delete tables by name.

Right now a sheet's tables come from the kept table parts. `XlsxSheetTables` parses each part on first use and caches the result. That gives a name, id, range, columns and style flags, but the part's bytes are what goes back into the package. Only copying a sheet rewrites them, with a new id and name. So the model is a read-only view. Inserting rows leaves `ref` and the autofilter's `ref` where they were, and nothing drops a table whose cells are gone. The cause is that the bytes are the truth and the parsed table is only a reading of them.

One option is to patch the `ref` attributes inside the kept bytes. That breaks as soon as columns are inserted inside a table, because new `tableColumn` elements are needed and deleted ones must go. So I want the model to be the source, with the part written from it. Whatever the model does not read, such as other attributes, namespace declarations, `xmlColumnPr`, extLst children, uids and dxf ids, has to travel as read. Filter columns and the sort state refer to column positions that may have shifted, so I drop them rather than risk wrong references. The test must check this with an independent XML parser. It should also check that escaped names and formulas and the `array` flag on calculated formulas survive.

For the range arithmetic I want one free function that moves and sizes a range for a block inserted or deleted, plus a move counterpart. I can then pin its edge cases directly:
- an insert inside the table grows the end by count times the block height;
- a deleted start clamps to the block;
- an end above the block's last row stays put;
- a table below the block shifts by count times the height;
- a table above it is untouched;
- a block over only some of the table's columns leaves the rows alone;
- a start pushed off the sheet raises message 49 and changes nothing;
- a move applies only when the range lies wholly inside the block.

Inserted columns copy the column to their left and take the next free "ColumnN" names and ids. Those names also have to appear in the header cells. A formula beside the table should still point at `Sales[Amount]` after it moves.

Other parts must follow. Deleting a table's whole range removes it from the cached list and its part from the kept parts. The `tableParts` element is then rebuilt from the parts left, or omitted when none remain. That is why tables now remember their relationship id. Adding a defined name must fail with message 57 when a table holds that name in any case. At save, the header row gives the column names: message 96 for a cell with no text or empty text, and 97 for two names equal ignoring case, naming both cells. An edited header text simply renames its column.

For the API I need table counts, `HasTable` (case-insensitive), lookup by 1-based index on the active sheet and by cell, `RenameTable` and `DeleteTable`. A rename returns the name actually given and carries structured-reference formulas along. An invalid name gives xls message 98, and a missing table gives core error 16. When a defined name already holds the wanted name, the table takes the next free one, for example "Data1". `DeleteTable` matches the exact name only.

Beyond the unit cases, the tests should save real files and check a few things. A table dump should show the refs and column order. A linter should pass on the saved files. LibreOffice converting our output should keep B1:H6 and the column names in order.